Every host of the calculator engine, including the benchmark host, has to relay the engine's display requests to its LCD model by hand. Those hosts also carry empty view-refresh stubs, and owner commands are passed as bare ints. The engine should talk to its display directly, so that hosts only answer what really concerns them. The boilerplate can then go, and command values become type-checked.

Today CBenchHost implements Update, SetWindow, ScrollWindow, StartBlanking and Schedule only to forward each one to lcd. It also implements RefreshViews as a no-op, and PostCommand takes an int. The same forwarding is copied into the keystroke fuzz harness and the test hosts. The cause is that the engine reaches the LCD only through ICalcHost. The LCD model is now becoming the engine's ICalcDisplay, with views read from the state, so the host can hand the state its display once. After that, the forwarders and RefreshViews have nothing left to do.

In the constructor I call state.SetDisplay(&lcd) right after SetHost, before PressOn, because PressOn probably already issues display requests. In the destructor I clear the display alongside the host, after timers.Stop(), so no timer callback still reaches the lcd. PostCommand takes OwnerCommand to match the changed interface, and the benchmark still ignores it. IsKeyDown, RunLineExecuted with its linesRun count, and RunStateChanged stay as they are. A benchmark run should still count lines and finish cleanly. Any remaining hosts that override the removed methods will fail to compile, and that flags them for the same edit.